When an animated PNG announces more frames in its acTL chunk than it actually holds, the progress we report while reading uses the announced count as the total. Callers see progress stall short of complete, for example "2 of 3", and never reach the end. When the access layer has already counted the frames in the file, progress should be measured against that real count, capped at the announced one. The handling of "source"-blended frames inside `addFrame` has also grown into a long inline block that is hard to follow, and it should read more plainly.

In `readFrames`, the `frameDone` lambda reports `frames.size()` against `wanted`, which is `animation_->frameCount` taken straight from acTL. The hostile-input cases already include acTL headers that disagree with the data, such as announcing fewer frames than exist, and a file can just as well announce more. In that case the reader stops early and the last report shows a numerator below the total. The reader never tells anyone that the count was a promise it could not keep.

A better total is sometimes available. When the access layer has counted the frames beforehand, `job_.frames` arrives holding that many empty frames. So I compute `counted` once. If `job_.frames` is empty, nothing was counted and the announced `wanted` stands. Otherwise I take the smaller of `job_.frames.size()` and `wanted`. I keep the cap at `wanted` because the reader never produces more than `wanted` frames, whatever the access layer saw. The result is clamped to `0x7FFFFFFF` once into `total`, so the lambda no longer redoes that arithmetic on every call.

The numerator becomes a plain `int32_t(frames.size())`. I think that is fine because the frame list is probably bounded by `wanted`, and `wanted` comes from a 32-bit count. Still, it needs a look that nothing appends beyond the announced count before `frameDone` runs. I considered counting the frames myself by scanning ahead for fcTL chunks. That would mean a second pass over the stream, which this reader, working chunk by chunk with `next_`, is not built for. The access layer already does that work.

The second part is readability. The blend-op "source" block in `addFrame` checks whether the previous frame lies wholly within the new one, builds a `LayerStack` of still-visible earlier frames, and composes non-opaque pixels against white. I move this into a free function, `replaceWhatLiesBeneath`, taking the earlier frames, the new frame and the screen size. I also pull the rectangle test into `liesWithin`. Behaviour should be identical. The same condition guards the call (`kBlendSource`, a non-empty list, and an image with a mask). The previous frame still gets `kRestoreBackground` when it stays visible and is contained. The layer stack is still built only from frames that stay visible. If nothing is stacked or `beginAll` fails, the function returns before composing, just as the old `if` skipped it. `endAll` still runs only after a successful `beginAll`.

The helpers `seesEarlierContent` and `composeAgainstWhite` only read the layer stack, so their parameter becomes `const LayerStack&`. That depends on `LayerStack` offering const access for what they call. I need to check that this compiles and does not push a `const_cast` somewhere else. The comment on `seesEarlierContent` was misleading: it described pixels when the function returns a bool. I fix it, and the long rationale moves onto the new helper. While here, I also reflow `loopCountFrom` and a trailing comment to match the formatter, as the neighbouring files are being reformatted too.

Tests should pin the progress total in both situations. With empty `job_.frames` and an honest file, the reports end at announced/announced. With a pre-counted `job_.frames` smaller than the acTL count, the last report's numerator equals its total. A counted size larger than `wanted` should still report `wanted`. The existing blend-source tests should pass unchanged, confirming the extraction kept the disposal change and the white composition.